When a rear "#CM" line arrives, the rear-alive timestamp in the shared system info is written while the GPS reader may be writing or reading the same field. On the 32-bit board that 64-bit value can be torn into two halves, giving a bogus time. Every write to it should land as one whole value.

Right now ParseRearCommand decodes the line and, if the command is alive, does a plain assignment of `now` into `info->kv_config.last_rear_alive_received`. The comment there already explains that any "#CM" line, known or not, marks the rear unit as present. The GPS reader writes that same field from another thread. On a 32-bit target a plain 64-bit store can compile into two 32-bit stores, so another thread can see a mix of old and new halves. That breaks whatever rear-connection timeout uses this field.

I'll use `__atomic_store_n` with relaxed ordering and not a lock. Only the value itself has to arrive whole, no other data depends on it, and this path should not take the serial lock. The GPS reader's write and any reads of the field probably need the same treatment, and I still need to check those. A test should confirm that the stored value equals `now` after an alive line, and that dead lines leave the field untouched.